When a scene file lists the same child node twice, either twice under one node or once under each of two nodes, the loader should refuse it. The log should also say why: which child (by name and ID) is already attached to which parent (by name and ID). Today the log gives no such explanation, which makes a damaged or hand-edited clock scene hard to diagnose. Each refusal should give exactly one such warning, followed by the existing error that the child could not be loaded, and the read should still fail.

The scene-node tests already build hostile records by hand. In HostileChildListsAreRefused, a lambda called nodeRecord writes a node's fields in order: an ID, the type name "Vorn.SceneNode", a name, a controller count, a parent of -1, a transform, a bound type, a bool, an effect count, the child count and an increment. The name is fixed as "n". That is enough to prove that bad child lists are refused, but it cannot show that a message names the right nodes. My plan is to give that lambda a name parameter that defaults to "n". The existing cases stay unchanged, and any node there can now be named where that helps.

The missing piece is the explanation. When the reader meets a child that already has a parent, it should emit one line saying so. The line starts "WARNING. Дочерний узел [" followed by the child's name and ID, then "уже присоединён к узлу [" followed by the existing parent's name and ID. After that the reader refuses the child with the existing "ERROR. Невозможно загрузить дочерний узел. ID[" line, and ReadObject returns non-zero. The reader code that handles child attachment still needs a look. I need to see where it currently decides to refuse, so that the warning comes from that one spot. It should not be repeated when the failure propagates up through each enclosing node.

For the test I want a second record builder in which children are embedded byte blobs. That way nested records and back-references can be written inline. A node record with ID 3 named "hand" comes first. After it, a reference to it is just the ID as four little-endian bytes (3, 0, 0, 0). The first case lists hand and then the reference under "dial". The second case is a "clock" whose children are "dial" holding hand and "face" holding the reference. In both cases the warning must name "dial" as the parent, because hand was first listed under dial and not under clock. The second case checks that the message reports the real parent, not the node being read at the moment or the root.

The edge cases are about counting and nesting. A nested failure unwinds through face and clock. The test therefore requires exactly one matching warning, not just at least one. A warning repeated per level, or a warning with the wrong parent in place of the right one, would fail. I match the warning's prefix with rfind at position 0, and find the middle part with the parent's name anywhere in the line. The IDs are not pinned, because they are assigned at load time. The error line is matched by prefix as well.

The test pins down three things: the read fails, exactly one warning names hand and its first parent, and the refusal error still appears. It checks this for both the same-parent and the two-parent case, with a label on each expectation so a failure says which case broke.